The page tests need to reset the number stores to empty, the way the resource tests already do. That lets them check that a search made right after the window's start-up reads full stores. One shared reset is wanted so the two suites cannot drift apart.

Today this test file keeps its own EmptyNumberStores in an anonymous namespace. It clears g_NumberAreas, g_AddedCountries, g_NanpAreaCodes, g_NumberLengths, g_IndianNumberSeries, g_IndianSpecialNumbers and g_CountryNamesToday. ReloadAll probably relies on it. The new page test starts the stores afresh several times and needs exactly this reset. A second copy there would drift the first time someone adds a number store and updates only one list. So I move the helper into a shared StoresTestSupport.h that both test files include, and delete the local definition here.

The shared version keeps the same name and body, so callers in this file need no edits. Because it now sits in a header used by more than one file, it probably has to be inline, or declared there and defined in one source file, to avoid duplicate symbols. The shared helper only empties the stores. The page test has to wait for the loading tasks before calling it and restart them afterwards. The existing resource tests should still pass untouched, which shows the reset is unchanged.